The test driver for the Qt host cannot take the desktop's notification area away or bring it back. It always pretends one is there, so tests cannot show that an icon fails to appear without a panel, or that every open window hears once per change when a panel starts late, ends, or starts again. The driver also cannot tell an information box from a yes/no question, and cannot close an information box at all, since that box has only an OK button. Tests need all three.

Today the driver's constructor always makes the host believe a tray exists by passing an always-true function to `setTrayAvailability`. The host now watches the real notification area itself, and calling `setTrayAvailability` stops it from following that watcher. So the driver should override availability only when it is not asked to use the desktop's own tray. A constructor parameter, `desktopTray`, defaulting to false keeps existing tests as they are. For the changes, `setTrayArea` swaps in a function that returns the given presence and calls `host_.announceTrayArea`. It returns early when the presence is unchanged, so a repeated true gives no second announcement, which the new test checks. `trayArea_` starts true to match the assumed tray.

On message boxes, `messageBoxShown` can record the kind by asking whether the box has a Yes button: with one it is a Question, otherwise Information. That is cheaper than tracking which host call opened it, but it relies on the host building information boxes without Yes, and that probably still needs a look in `inform`. In `answer`, a box with no Yes has no Yes or No to click, so the driver should click Ok instead. If Ok is missing too, the null check already means nothing is clicked.

Tests should check, across a nested run, that each open window gets the news once per real change. They should check that adding a tray icon fails without an area and succeeds once one is there. For an information box they should check its kind, text and caption, that it is closed without issuing commands, and that timers keep ticking while it is open.